The Failure note in the MSIS comment header says a point fails for "an F10.7 of 0 or below" and "an Ap below 0". It does not say which F10.7 values count (daily or 81-day mean) or which Ap entries are checked. Users relying on the header need the note to state exactly which inputs turn a point into KEST_FILL.

Today the Failure note reads as though only one F10.7 value is checked and every Ap entry must be at least 0. An earlier clause of the same sentence already says which ap entries matter for the fill-value test: ap(1), the daily Ap, and all seven with whichAp 2. The sign test on Ap probably follows the same rule, so an Ap the model never reads should not cause a failure. Both F10.7 inputs, the daily value and the 81-day mean, probably go through the positivity test. The fix is to the wording only. I will say "F10.7 (daily or 81-day mean) of 0 or below" and "an Ap it reads below 0". I will not repeat the whichAp enumeration, since the parenthesis earlier in the same sentence already gives it.

This only holds if the checks really work that way, so I still need to confirm in the implementation that both F10.7 inputs are tested and that the Ap sign test covers only the entries in use. If the code differs, the code is what needs fixing, not the comment. The remaining conditions, the 85 km altitude floor for msis86_ and the post-evaluation checks, stay worded as they are. A test should cover four cases. A nonpositive 81-day mean should fill the point. A negative ap(2) with whichAp other than 2 should not fill it. A negative ap(2) with whichAp 2 should fill it. A negative daily Ap should fill it.